The table class does not yet say, or fully guarantee, what happens when a change goes wrong or collides with another process. A store or delete that fails half way (disk full, an I/O error, a damaged index page) should leave the files exactly as before, with the record still being edited. Two programs editing the same record must not silently overwrite each other's fields. Deleting a record another program has already deleted must not take a different one. Read-only tables should still open and be searchable. Pack must keep other programs out until it is done.

Today the header promises only crash consistency: a process killed during a store, a delete or a pack leaves a table that opens again with its indexes in agreement. It says nothing about a change that fails with an error while the process keeps running. post() documents only that an invalid date is refused with the state kept. Judging by the shared tests I want to pass, an edit probably writes the whole buffer back, so a field another process stored in the meantime is lost. remove() on a record someone else already deleted probably acts on whatever row the cursor moved to, which is the neighbour. Opening tests the table file with access(W_OK) but opens every index with dbf->writable(), so a read-only index file is probably handled badly.

My answer for failures is to undo, not repair. Every mutating path runs inside a scoped undo object, Change, which records what it wrote and puts it back if an exception escapes. It needs the Impl internals, so the header gets a forward declaration and a friend. The alternative the code already has is the repair-on-open path (rebuildIndex, removeLeftovers). It is the right tool after a kill, but after a plain error it would leave the caller looking at a half-changed table until the next open. With undo the doc can say the files are as before and a retry stores the record once. rebuildIndex itself has to run inside a Change and report when its new file has replaced the old one.

For concurrent edits I merge instead of locking records. post() writes only the fields changed since edit() over the record as it is in the file now (mergeEdit). If the other process changed the same field to a different text, the post is refused once with TableError(Invalid) naming the field. The buffer then holds their record with my texts, so a second post() stores mine deliberately. remove() checks that the record still exists. If it is gone it throws Invalid and leaves the rows showing the current table. A refused post keeps the state Edit or Insert, as the date check already does.

Read-only tables need an explicit writable flag per index, set from access(W_OK). Any change checks that everything is writable first and fails with TableError(Io) naming the file. An exclusive open of an unwritable table fails the same way. Pack must stay exclusive on the new files after the rename, so another process never gets in between. That is also why openFiles reopens until the file it locked is the one in the folder. A pending edit is dropped, and after a failure pack returns its code with the old files in place and the table open.

Tests should cover these cases. Two handles on "Bauer" where one deletes it and the other's delete is refused with both neighbours intact. Disjoint field edits that merge, and a same-field clash refused once and then stored. Fault injection through the file-system hook, proving that failed stores leave the files byte-identical and verify() empty.